The update-required screen spells its colours in several different ways. It keeps file-level colour objects, writes "white" by name in stylesheets, uses Qt::white for the download icon, and formats colours with QColor::name(), which drops any alpha. The rest of the UI is moving to one convention: every colour comes from the fixed palette or the theme, and colours are formatted the same way in stylesheets. This screen should follow it. It must still look the same whatever the theme is, and every colour it uses should be traceable to the fixed palette.

Today the screen builds three namespace-scope QColor constants (kBackground, kAccent, kBody) from fixed_palette values. It uses them for the icon colour, the body label stylesheet, the download button background and hover, and the paintEvent fill. Two colours do not come from the palette at all: the title stylesheet says "color: white;" literally, and the download button uses Qt::white for its icon and "white" by name for its text. The body and button stylesheets format colours with kBody.name() and kAccent.name(), which give #rrggbb and quietly drop alpha.

So the screen cannot be checked against the palette in one place, and its formatting differs from the other screens. Those screens already take colours from fixed_palette through argb() and write them into stylesheets with hexArgb(). The screen is meant to keep its own colours regardless of theme. That rules out switching to theme tokens or derived colours, as the auth and lock screens do for their error red. The right source is the fixed palette, with white taken from it as well.

I will drop the three file-scope constants and read each palette value at its point of use through argb(fixed_palette::...). This also removes global QColor objects built during static initialisation, which other files are getting rid of too. I could keep the constants and only change the formatting, but then white would still be the odd one out, and the local names add nothing over the palette names. The title colour, the download icon and the button text all take fixed_palette::white. The button stylesheet gains a third argument for the text colour, so the literal "white" goes away. Every stylesheet colour then goes through hexArgb, which includes alpha. Qt stylesheets accept #AARRGGBB, so opaque palette entries should render exactly as before. The hover colour is still argb(updateAccent).lighter(112), so it is the same shade as now.

argb and hexArgb need a header, probably theme/theme_tokens.h, so I include it. The comment saying this screen keeps its own colours stays, though it now sits above the text helper rather than above any constants. I should still check that fixed_palette really has a white entry, since the auth screen's spinner now relies on it as well. The paintEvent fill uses the same updateBackground value as before, just without the cached object. I will also search for other uses of kAccent, kBody or kBackground in this file before deleting them.

A test should build the screen and check that the colours are fixed. The icon found by updateIcon should carry the updateAccent colour. The updateDownload button's stylesheet should contain the hex ARGB forms of updateAccent, its lighter shade, and white. The title and body labels should resolve to white and updateBody. Switching the app theme should leave all of these, and the painted background, unchanged.